The property-list writers and the binary reader measure nesting against the 512 limit differently from the XML reader. They count scalars as a level and use a looser comparison. A 512-deep array that the XML reader accepts should write to binary and read back unchanged, and one level more should be refused, so that every format agrees on what "too deep" means.

At the moment `visit` in the binary reader and `flatten` in the binary writer check `depth > kPropertyListMaxDepth` on entry, for every object. The XML writer's `value` does the same. A leaf scalar therefore counts as a level, and `>` lets one extra level through. The limit ends up measuring something other than containers nested inside one another, which probably does not match how the XML reader counts. I want the limit to mean containers only. In `visit` the check moves into the array/dictionary branch (type 0xA or 0xD). In `flatten` it applies only when the value is a container that is not a UID. In the XML writer it moves into the array/dictionary case. All three become `depth >= kPropertyListMaxDepth`. With the root probably at depth 0, that allows exactly 512 nested containers.

I'll reword the comment on `kPropertyListMaxDepth` to say it counts containers one inside the other. The other readers, including OpenStep, still need a look to confirm they count the same way. The test should take the 512-deep array read from XML, write it as binary, and check that it reads back equal. It should also check that wrapping it in one more array makes the binary write fail.